The RTF reader mangles or drops a lot of real-world text. Mac documents (\mac, Mac code pages, Mac charsets) decode as Windows pages. In Japanese or Chinese text a raw trail byte that happens to be a brace or backslash breaks the parse, and a stray lead byte silently vanishes. Symbol fonts other than Symbol and Wingdings, and SYMBOL fields, lose their glyphs. Footnotes, nested tables, caps and unstarred metadata destinations come out wrong, and very deep group nesting leaks hidden text. Text from such files should read the way the author saw it.

Today the decoder knows only Windows code pages plus two symbol tables, Symbol and Wingdings. A \mac document with \ansicpg10007, or a font with \fcharset89, 85 or 88, is read through a wrong page or falls back to 1252. I want Mac pages to go through Qt's codecs where Qt has them and through iconv for the ones it lacks, such as 10017 and 10079. \mac on its own should mean Mac Roman. A Mac page nobody can convert, like 10004, should fall back to 10000 rather than 1252. Unknown \ansicpg values stay at 1252. I'll pin these down with short byte samples whose expected characters differ between the pages.

Double-byte handling is the fragile part. The tokenizer sees a raw 0x84 followed by '{', '}' or '\' as syntax, but in Shift-JIS or Big5 that byte is the trail. So a lead byte has to take the next raw byte as its trail whatever it is. The tests should cover a trail brace inside a font-table-less \ansicpg932 document and a Big5 trail backslash. An escaped lead byte with a raw trail must still pair. A raw lead byte directly before "\'a0" swallows the backslash, giving U+FFFD followed by the literal text "'a0". A lead byte left without a trail is currently dropped. It should become U+FFFD instead, so the reader can see something was lost. That applies before a font change, a \par, a byte that cannot be a trail, the closing brace, and the end of the file. This means the builder must flush pending bytes at every group start, group end, control word and in finish().

An undeclared font number currently borrows a declared font's charset: \f7 under \ansicpg1251 with \f0 at charset 0, and \f7 under 1252 with \f0 at 204, both land wrongly. The document's code page is the only honest answer, so the expected text in the existing warning tests flips from "П" to "Ï". A font dropped by the table limit counts as undeclared too.

For symbol fonts I'll choose the table by font name. Symbol and Wingdings/Webdings keep theirs, and Zapf Dingbats maps to the Unicode dingbats, shown in the text's font. Any other charset-2 font, such as Marlett, gets U+F000 + byte and keeps its family, because only that font can draw those codes. SYMBOL fields with an empty or missing result should produce their character. That includes one named by a font in the table, a \\u Unicode value, and an unescaped \f switch. A field that has a result shows the result, and other empty fields show nothing.

Deep nesting needs its own care. Flattening beyond the depth limit must still close a skipped destination or a \v group at the right brace. I'll test 1000-deep and 3000-deep cases here and go past the limit in the stress tests. Metadata destinations like \generator, \xmlnstbl, \pgdsctbl and \mmathPr should be skipped by name even without \*. An unescaped "*" before one stays literal text.

Footnotes are recorded and replayed after the last paragraph. The mark is numbered and set superscript, and the note's text starts plain. Nested footnotes, a footnote as the document group, a footnote cut short at end of file and 100000 footnotes must all stay sane. Nested table text, both inside \nesttableprops and as Word writes it with \itap2 and \nonesttables, should land in the outer cell. \caps and \scaps should show in the format description.